The caption log records only the plain display text of a session, with no timing. Anyone who wants subtitles for a recording of the event has to re-time every line by hand. During a run, I'd like a WebVTT transcript written next to the display log, with the same name but ending "_captions.vtt" instead of "_display.txt". Each cue should be timed from when its line was typed, and the file should be written in the same batches as the display log, so a crash still leaves a valid, complete file. The display log itself must not change.

Today CCaptionLogWriter takes the caption store, the display and contact log files, and the host. It writes text in three places: ManageMainLog writes finished ranges of serials, FlushDisplayLog writes everything up to the newest line, and noteInsertion writes a line that was inserted after its position had already been logged. All three pass text through GetLogText or logLine, and that text has no time on it. So the writer already knows which lines leave the screen and when, but it keeps none of the timing a subtitle file needs.

I'll give the constructor an optional CTranscriptFile pointer. Each of those three paths will then also call writeTranscript over the same serial range. That keeps the transcript in step with the display log, batch for batch, and needs no timer or event of its own. I considered building the transcript later from the display log, but that can't work: the log has lost the typed times, and it splits a multi-line caption into separate lines. The transcript should be written only while the display log is open, so it sits beside that file and shares its name. Until the display log opens, nothing is written.

Only real shown text becomes a cue. That means records with nFlag of zero, type not 'E', and raw text that is not all whitespace, since a run of line feeds is a screen clear. Each cue starts at its typed time. The record holds only the time of day, so the date has to be taken as the day nearest the line's arrival, which CCaptionFeed::typedUtcTime should handle. A line from a Quorel peer has no typing time, so it counts from its arrival, or from now if no arrival was noted. A cue ends when the next cue or the next shown 'E' record in the store begins, otherwise at now. Timestamps are probably made relative to a zero time the transcript file keeps in its header, and the fixed-up rules for order and duration probably belong to CTranscriptFile. I still need to look at how it clamps them.

Edge cases the test should cover. Typing that runs past midnight in UTC must not jump back a day. A line taken back with RemoveLastString must leave no cue. A typist whose clock runs behind must not produce a cue that starts before the one ahead of it; in the test, c6 is given 29000 but must appear at 31000. Text with a line feed, '<' and '&' must survive a WebVTT parse unchanged, while the display log still shows it as two lines. And a line that is still waiting for a later one should not be stretched across a long gap: c2 is expected to end at 14500, not at c4's start.

The test fixture gets a CTranscriptFile on the same clock and passes it to the writer. The new test types c0 to c7 with offsets from 23:59:55 UTC, inserts a peer line, and removes c3. It checks that the display log has no path yet before c7 is typed. Once it opens, it checks that the path matches the display log's with the ending swapped, that the first batch parses cleanly with exactly the expected cues, and that ZeroTime reads 23:59:55. After moving the clock to 00:00:36.500 the next day and flushing, it checks that the remaining cues are appended after the first batch, and that the display log lines are exactly what they were before.

Beyond this file, the main window has to create the transcript and pass it to the writer. A subtitle export dialog that reads the transcript back is probably wanted too; that needs checking where it is wired up.